Today the command-line tool adjusts exactly one photo per run. It takes INPUT and OUTPUT and stretches the photo to the 110 × 140 ID size. Anyone with a whole class folder of photos has to write a shell loop and start the program once per photo. When one photo in that loop fails, it is easy to miss, and there is no overall progress or summary. I want to be able to point the tool at many files or folders with an output folder (`-o DIR`). It should keep going past bad files, list every failure at the end, show progress on a terminal, and use several cores. The existing one-photo form must keep working exactly as before.

Right now main builds a QCoreApplication and accepts either --help/-h or exactly two arguments. For two arguments it checks that the output extension is jpg, jpeg or bmp. It then loads the input into a TPicture, runs adjustPhoto at TargetPhotoWidth × TargetPhotoHeight, and encodes the result into a QBuffer, as JFIF or, for bmp, through a TBitmap. It writes with saveFileSafely. Any Exception or bad_alloc is printed with withFullStop and returns 1, and a wrong argument count prints the usage to stderr and returns 2. All of that handles exactly one file, which is why a batch needs an external loop.

The single-photo path should become a function of its own, runSingle, with the same extension check, the same error printing and the same exit codes. It should call shared helpers for loading and encoding, adjustPhotoFile and encodeAdjusted, so that batch and single modes cannot drift apart. Argument handling grows past two positional names: -o, -r, -j, -q, --exact and --auto-orient. So I'll move parsing into a separate parseCommandLine that returns a mode (Help, Single, Batch) or an error string. main then only dispatches, and a parse error prints a short hint pointing at --help instead of dumping the whole usage, still exiting 2. I considered stretching the old `args.size() != 2` check, but mixing options and positionals in main would be unreadable and hard to test. A separate parser can be unit-tested on its own.

For batch mode I want the tool to create the output folder with mkpath, and to fail with exit 1 if it still isn't a directory. It should expand folders into picture files, optionally recursively, and report an empty expansion. Planning comes before any work. planBatch maps each input to DIR/<name>.jpg and refuses inputs that would overwrite an input or collide on the same output name. That way, duplicates are all reported and none is written, rather than the last writer silently winning. The actual work runs through runBatch with a job count that defaults to the core count. Each job returns either nothing or a failure message, so one bad photo never aborts the rest.

There are two sources of failure, refused at planning and failed during the run, and both must be reported. I merge them and sort by each input's index in the expanded list, so the report reads in the user's order regardless of thread scheduling. The done count is plan.inputCount minus failures. The summary prints unless --quiet is given. The photos/s rate divides jobs by elapsed seconds and guards against zero. The progress bar is drawn only when stderr is a terminal and not quiet, so logs and CI just get the summary. Failures go to stderr even with -q, so `2>failures.log` captures them.

Decoding options matter for output fidelity. By default a large JPEG may be decoded at 1/2, 1/4 or 1/8, never below 110 × 140, for speed. --exact keeps a full-size decode, byte-identical to the window program. --auto-orient is off by default for the same reason. The help text needs to say all of this in both Chinese and English, with examples. It also needs the exit codes 0/1/2 and the note that aspect ratio is not kept. I need to check that the new headers declare what I use here, and that `<algorithm>` (for std::sort) and `<memory>` are pulled in.

Tests should pin down several things. The single form must stay byte-identical with --exact. Colliding output names must produce a failure for every input involved and write nothing for them. A corrupt file in the middle must still let the others be written, and the exit code must be 1. Failure order must follow input order under -j greater than 1. Unknown options or missing operands must give exit 2. Recursive expansion must pick up only bmp/jpg/jpeg/ico, case-insensitively.